The tests for the sales report window (InformeVentas) require every control to sit at the exact pixel rectangle obtained from the old form's twips values. That ties the tests to one font and one pixel density. When the layout has to adapt, for example when a caption needs more room, the tests fail even though the window is fine. The tests should instead check what users actually notice. Every control must stay inside the window, no two controls may overlap, and no label caption may be cut off. The checks should still confirm there are 16 controls.

Today there are two layout tests. The first, `ubicacion`, is driven by a table. For each of the 16 named controls it converts the twips rectangle to pixels using `(tw + 7) / 15` and compares it with the widget. For labels it already relaxes the check. It compares the text, the top-left corner and the height exactly, but the width only has to be at least the expected width and at least `sizeHint().width()`. All other widgets must match the whole geometry exactly, and buttons also have their caption compared. The second test, `nadaSeSuperpone`, counts the direct children, checks that each lies inside `ventana.rect()`, and checks that no two geometries intersect.

The exact-pixel check is the fragile part. It encodes one particular font and a 15-twips-per-pixel assumption. Once captions are allowed to grow, neighbours may have to move, or the layout may follow the real font. Then the fixed coordinates stop being a meaningful contract. Even today the label branch already admits that the twips width is only a lower bound.

I could loosen `ubicacion` further, for example by allowing a tolerance on position. That would still hard-code coordinates that carry no meaning for the user. I prefer to drop the per-control table and move the one property worth keeping into the overlap test. That property is that a label is never narrower than its size hint. The renamed `nadaSeSuperponeNiSeCorta` then states the whole contract: 16 controls, each inside the window, each label wide enough for its text, and no overlaps. The label check goes in the same loop, with the label text as the failure message, so a failure names the caption that was clipped.

Edge cases: `sizeHint()` depends on the active font, which is exactly why the check is relative and not absolute. A label that grows to the right could hit the window edge or a neighbour, and the containment and intersection checks catch that. The rewrite no longer verifies the caption texts or the button texts. That is a real loss of coverage, so I still need to check whether another test already covers them, or add a small text-only check. The ordering of the table rows also no longer matters.

What the test must pin down is the count of 16 direct children, containment within `ventana.rect()`, pairwise non-intersection, and `width() >= sizeHint().width()` for every `QLabel`. It should do this without assuming any specific pixel coordinates, so it keeps passing whatever font or layout adjustments the window code makes.